The command-line tool's input handling does not work on Windows. It will not compile there, because it relies on POSIX headers. Paths are also handled only in the POSIX form. Drive paths with a trailing backslash, share paths such as \\server\share, and paths with the \\?\ prefix are not normalised to one canonical folder name, so the same folder can be treated as two different ones. The check for a writable output folder also fails to clean up its probe file on Windows. The goal is for this code to build and behave correctly on Windows, matching what it does on Linux.

Today AbsoluteNormal runs the path through fs::absolute and lexically_normal, then strips trailing '/' characters. On Windows this has gaps. A trailing backslash survives, so "C:\maps\" and "C:\maps" compare as different folders. The standard library's handling of UNC names is not something I want to depend on, so I normalise \\server\share paths myself. Extended-length forms such as \\?\C:\maps and \\?\UNC\server\share name the same places as their plain forms. The prefix only lifts the length limit, and I expect the manifest to lift that anyway. So I strip the prefix and map \\?\UNC\ back to a leading \\. I also turn forward slashes into backslashes first, so the prefix checks can match.

For share paths I split on backslashes after the leading two characters. Empty parts and "." are dropped. ".." pops a part only while more than two remain, which keeps the server and share as a root that ".." cannot climb above. For drive paths I strip trailing backslashes only while the text is longer than three characters, so the root "C:\" keeps its separator. The POSIX branch stays exactly as it is: it binds a reference to the input and keeps the '/' trimming.

CheckWritableFolder creates a temporary file, then unlinks it while it is still open and closes it afterwards. Windows will not remove a file that is still open, so there I close first and unlink second. The POSIX order is unchanged.

The POSIX headers fcntl.h, fnmatch.h and unistd.h do not exist on Windows, so on that platform I include the shared posix_win.h shim instead. That shim probably needs to supply fnmatch, mkdtemp and friends, and that is worth checking. Other files need the same treatment. The commands code can now call mkdtemp unconditionally, WithTrailingSeparator should append a backslash, and the record stat code needs a Win32 version. Tests should pin down a few cases. "\\?\UNC\srv\share\a\..\.." should give "\\srv\share". "C:\maps\" should give "C:\maps". "C:\" should stay "C:\". "\\?\C:\x" and "C:\x" should normalise to the same result. CheckWritableFolder should leave no probe file behind.